The JSON library and its tests do not follow the project's current formatting rules. Single-statement if and for bodies share a line with their condition, short free functions sit on one line, switch cases put the label, statement and break or return together, and trailing comments (including the namespace-closing ones) use two spaces before the slashes. I want these sources, and the float-formatting and writer tests in particular, reformatted to match the style used elsewhere. A formatter run should leave them untouched, and style noise should stop showing up in later reviews. Behaviour must not change.

In this test file the format tests are written in a compact style. The loops that check format_f32 and format_f64 against their case tables put the EXPECT_EQ on the same line as the range-for. The read-back test has `if (!std::isfinite(v)) continue;` on one line. The two closing namespace comments have two spaces before the slashes. The sibling sources for the formatter, the parser tests and the writer use the same habits. They have one-line free functions such as format_f32, indent and PrintTo, case labels with their statements inline, and single-line loop bodies. The requested style puts every controlled statement on its own line. It gives free functions a braced body across lines and puts each case statement on its own line. It uses one space before trailing comments.

I am reformatting every affected file in one pass rather than touching only the lines I happen to edit later. Fixing them piecemeal would leave files in mixed styles and keep producing unrelated whitespace hunks. Short member functions defined inside local structs, like the operator() overloads in the writer's visitors, stay on one line. So the rule probably allows short functions on a single line only when they are inline in a class, and I leave those alone. In the FormatF64 case table the formatter packs the pairs two per row in aligned columns. That is fine as long as every pair, its value literal and its expected string stay the same and in the same order.

No test needs to change or be added, because nothing semantic moves. The check I rely on is that the existing format, parse and pretty-writer tests still pass as they are. A whitespace-insensitive comparison of each file should show identical tokens. A fresh formatter run afterwards should produce no further edits.